When a photo is decoded through the album picker, the host only learns what the decode read from the result screen. That screen is already the app's handling of the text, so the host never gets the text exactly as read, nor which symbology (QR Code, Data Matrix or Aztec) read it. The photo outcome should carry both, taken straight from the reader.

Today the scan view controller lets a host watch the album decode ladder through `setAlbumDecodeStepObserver`, which reports each step as it starts. Nothing reports what the decode actually read. `DecodeResult` currently holds only the text and points. The decoder builds it from `reading->text`, so the reader is dropped before the result ever reaches the screen. I am adding a `format` field to `DecodeResult`, defaulting to QR Code, and having the decoder fill it in. Next to the step observer I am adding a second observer, `setAlbumReadingObserver`, stored in the same way. A protected `albumDecodeRead` helper calls it if it is set. The device screens call that helper as the ladder ends with a text, before they handle it. I am not making the host parse the rendered screen, because that is already transformed text.

In `AppHost::decodePhoto` the host captures the reading into a local optional. The `StopObserving` guard has to clear both observers, because the lambda refers to a stack variable. If a reading arrived, the host fills `out.text` and `out.format` from it, with the name coming from a new `formatReaderName`. The device screens still need a look to confirm each one calls `albumDecodeRead` on every path that ends with a text. A test should decode a Data Matrix or Aztec photo and check that the outcome's format names that reader and that the text matches the raw reading. It should also check that a failed decode leaves both fields unset.